The bulk actions tests only drive the C++ logic and never load the QML that a register page shows. That leaves the selection bar, its delete confirmation, the result toast and the views menu's empty state and save dialog untested as users see them. A broken binding, a wrong dialog text or a QML warning would pass unnoticed. I want a test that builds the bar and the views menu in a real window, as a register page places them, and walks through deleting selected rows and opening the save-view dialog. It should fail on any QML warning.

Today the test binary runs under QTEST_GUILESS_MAIN. Every case builds a RegisterTableModel, a BulkActions with a DelayedTransport, and checks requests and signals such as reload and finished. No QQmlEngine is ever created, so nothing shows whether the QML components wire those objects together correctly. That covers the confirmation texts, the busy state while the request runs, the toast after the delete and the views menu. I want one case, barAndMenuOffscreen, that covers this in an actual window.

That means switching to QTEST_MAIN, because a QQuickWindow needs a GUI application. Statically built QML modules need Q_IMPORT_QML_PLUGIN for Wendox_CorePlugin. Wendox.Ui probably resolves through the qrc:/ import path I add to the engine, and that still needs a look in the build files. The test target likely also has to link the Quick and QML libraries and the UI module. I rely on a test::findItem helper from quickitems.h to find items by objectName, both under the window's contentItem and under the popup overlay. If that helper is not there yet it has to be written.

I load an inline ApplicationWindow containing RegisterBulkBar, RegisterViewsMenu and a ToastHost passed as their toasts. I could instantiate each component on its own. Putting them in one ApplicationWindow matches how a page places them, so dialogs end up on the window's Overlay as they would in the app. After creation I set tableModel, actions and views from C++. The model has three rows: two submitted and one draft at b.

Then I drive the flow. Clicking bulk_delete should open bulkConfirm with the title "Delete Site Diary Entries", the three-entry warning text and "Delete Entries" as the confirm text. Clicking bulkConfirmConfirm should leave the dialog visible and not closable, with "Deleting..." on the button while DelayedTransport holds the request. Once it closes, exactly one DELETE for b has been sent and reload fired once. The toast says one draft was deleted and two non-draft entries were skipped, and the selection is cleared. For the views menu, opening viewsButton with no saved views shows viewsEmpty reading "No saved views.". After views.setOrganisationId, saveCurrentView opens saveViewDialog titled "Save View". It offers the user and organisation scopes, but not project, because no project is set on the views object.

One edge case is finding the overlay. I take the dialog's parent once it exists and search there rather than under contentItem, because popups are not children of the content item. Another is synchronous state: invoking clicked runs in one call, so I check the busy state right away, before the event loop lets the delayed reply arrive. Anything that depends on timers goes through QTRY_*.

Last, the "no warnings" requirement. I install a message handler that collects every message that is not debug or info into a list. The list is reached through a static pointer, because the handler has to be a captureless lambda. I reset the root before uninstalling the handler so that warnings raised during teardown are caught too. Then I clear the pointer and assert that the list is empty, and I print the warnings so a failure shows what QML complained about.